The record-form test suites each build their own test program, codes connection and window wiring. Each has its own way of unloading windows, opening the form from the main window and creating an archive, and the copies have already drifted apart. The tests also call straight into the form's internals: its field table, its silent-check hook and its tab-showing helper. That ties the form's interface to the tests. I want the road-through-the-form tests to use the same shared setup as the other form suites, reach the form only through a test-facing entry point, and behave exactly as they do today.

Right now tst_strada is a plain QObject that owns a unique_ptr<TestProgram>. Its initTestCase creates the data directory, points ConnCodici at CodOmbur.dat and calls wireWindows. Its cleanupTestCase unloads and then resets the program. The helper archivioCon calls crea(prog, nome, 0), opens a db::Connection on the result and inserts the complete record 000001, with the given overrides and DatiOK set to 1. It then sets JOL2000_Main::NumRecord to 1 by hand. Several tests also call f->CampoValido, f->mostraSchedaDi and f->CampiScheda directly.

The same boilerplate also lives in tst_checks, tst_frmQ40 and tst_loadsave, and it is not identical. One apri waits for the window to become active and another does not. Each suite has its own scarica and its own way of making an archive and setting NomeArchivio, AnnoArchivio, ConnArchivio and NumRecord. The other suites are moving to a shared base, ProvaScheda. If this suite keeps its private copy, it will be the next one to drift. The direct calls into frmQ40 members also stop the form from hiding them.

So I make tst_strada derive from ProvaScheda, as the other suites do. Its slots become preparaProgramma, chiudiProgramma and the inherited scarica in cleanup. I could keep a fixture member and pass it around instead. Inheriting keeps apri, apriScheda-style calls and crea usable unqualified inside the slots, which is how the other suites are written, so the bodies barely change. crea and archivioCon now take the fixture (*this).

Inside archivioCon I hand the row insertion to nuovoArchivio as a callback on the path, with the year 2010 stated explicitly. That way creating the archive and making it the open one happens in one place. The explicit NumRecord = 1 goes away. I still need to confirm that nuovoArchivio leaves the record count matching the row the callback inserted. If it takes the count from the archive, that is fine. If it leaves the count at zero, apriScheda would not find record 000001. The insert itself keeps the merged column map and DatiOK = 1, so the record remains one the checks have never judged whole.

The calls into the form's internals go through test accessors. CampoValido becomes PerProve::CampoValido(*f, ...), mostraSchedaDi becomes mostraScheda(f, b), and CampiScheda becomes campi(), used both for the option-group lookup and for picking the tab in the limit test. The QSKIP in strada must keep its sense: it still skips when txtGNasc is already reported valid. In the paste and strada tests apri() is called without a timer argument. In tst_frmQ40 the timer is requested explicitly with Timer::Acceso, so I need to check that the default leaves TimerQ40 stopped. The paste test relies on the timer not running, and strada starts it itself. Beyond this file, the matching migrations of the other suites and the shared header have to land together. The includes here probably collapse to ProvaScheda.h as they do elsewhere.

The tests themselves should pin down that nothing observable moves. The remaining tests in this file that use archivioCon (Fuori, Incolla, Tasti, Lista, Date, Limite, Luoghi, Luogo) should still see record 000001 unchanged where they compared it before. The same dialogs and messages should appear. The option-group state after a paste should still match the pressed button, and TipoEdit should end at 0 or 2 as before. Cleanup between tests must still unload both windows, so one test's form does not leak into the next.